After a module is renamed, through its own property dialog or through the instrument's, its open structure and panel windows still show the old name in their titles. They should update right away to the new label so the user can tell which window belongs to which module.

Today TModPrp::Apply writes the dialog's values back into the module. It invalidates the module's box view and its parent's, rebuilds views when the control style needs it, and refreshes control output for sources. Nothing in it touches the titles of the module's structure window or panel window. Those titles were probably set only when each window was opened, so they go stale once the label changes. TInstrPrp::Apply has the same gap when it renames via SetFileName.

I'll put one helper, RetitleWindowsOf, next to the other window helpers in the volteon window code. Both Apply methods can call it so the title format (" - Structure", " - Panel") lives in one place. It does nothing for a null module or for a window that isn't open. In TModPrp::Apply I call it after the view rebuild, without checking whether the label actually changed, because setting the same title again is harmless. A test should rename a module that has both windows open, check the new titles, and check that a module with no open windows is fine.